Every simulated process today talks to the server over a single TCP loopback connection. That covers the hello, every request and every callback, and the per-message cost of the socket path adds up in chatty workloads. The wanted outcome is for a connection to be able to move its traffic onto named FIFOs once the handshake is done, with TCP still used as the fallback. Setting TQM_SIM_TRANSPORT=tcp should keep a process on TCP so the two transports can be compared. The wire protocol header has to describe the negotiation.

The protocol header defines the message types. Right now Hello carries the client pid and heartbeat interval in a0 and a1, and the reply returns the server pid, the arena size and the arena path as UTF-8. Nothing in the protocol lets either side ask for or announce a different transport, so all traffic stays on the TCP socket. The server's reader is a single recv loop feeding one FrameReader.

I'll negotiate the move inside Hello rather than adding a separate request, because the client sends Hello by hand before Request() is usable. The client sets a2 = 1 to ask for FIFOs. The server sets a3 = 1 in the reply when it created them, and it appends the client's write path and read path to the payload after the arena path, each preceded by a NUL. The arena path stays first, so an old-style reply still parses.

The hard part is ordering. Bytes from the two transports must never interleave within a frame. So each direction gets an explicit switch marker. FifoReady (0x3F) is the client's first message on its FIFO; it stays below Query, so the server's "client sent a server-only type" check still lets it through. FifoSwitch (0xBF) is the server's last message on TCP and sits with the callbacks.

The server needs one FrameReader per source. It should reject a FifoReady that arrives over TCP. The client stays on TCP if either FIFO open fails. A test should cover a full session over FIFOs, the TCP opt-out, the fallback when an open fails, and FifoReady rejected on TCP.